Reading a large Procmon CSV log runs on a single thread, so a log of gigabytes leaves most processors idle while rows are parsed. Later passes over millions of rows also stall, because each one reaches back into the path text for every row. Reading should use the processors the process may run on. The result must match a plain top-to-bottom reading exactly: the same rows, line numbers, text numbers, long-path list and read result. This has to hold even for multi-line quoted records, stray line endings and cut-off or malformed logs.

Today `CsvState::ProcmonRows` is a `std::vector<ProcmonRow>` filled by one reading thread. A `RoomPrefault` helper faults in the vector's reserved pages on another thread so the reader doesn't take every page fault itself. Afterwards `AnalyzeData` calls `Contains(row.FullPath, kStopMarker)` on every row. That pulls each row's path text back into cache long after reading has finished with it, and `kStopMarker` sits privately in the analysis file's anonymous namespace.

To read in stretches on several threads, each thread must write rows straight into its own part of one table. A vector fits this badly. Writing past `size()` isn't allowed, and `resize` would construct and touch every row up front, which costs the same page traffic the prefault helper works around. So I want a small move-only `RowTable` that maps address space once and reports `std::bad_alloc` when it can't. Pages then cost memory only where a row lands, and the room a stretch leaves unused is never touched. Rows are written in place through `data()`, and `SetSize` fixes the count once the stretches are joined up. A `static_assert` that `ProcmonRow` is trivially copyable guards this in-place writing and the moves. The table offers `begin`, `end`, `operator[]`, `size` and `empty`, so range-for loops like the one in `AnalyzeData` keep compiling.

While a row's path is still hot during reading, I also record `m_pathFacts` through a `PathFacts` function. It sets one bit for a drive-letter path with a short-name component and one for the stop marker. `kStopMarker` moves to the header so both sides share it, and `AnalyzeData` tests the bit instead of searching the text. The short-name pass probably should use its bit as well; that still needs a look. The thread helper should count the processors from the affinity mask, not from `hardware_concurrency`, and the UTF-8 slice check can share it.

The test should read the same log whole and then with many stretch sizes, passed to `ReadProcmonCsv`, and compare everything reading leaves behind. That includes the text numbers, which follow first appearance, plus `m_pathFacts` and `LongPaths`. The log needs multi-line records whose continuation lines begin with a quote, so a stretch can start inside one. It should also have an empty line, a lone `\r`, a `\n\r`, a cut-off last line, and both unknown-format cases with the same result code.